The circle finder refuses some real recordings whose lens disc is plain to the eye. When light fades gradually toward the rim (vignetting) before the fall to black, it reports "two circles about the same centre could be the rim" and finds nothing. Clips encoded at a low bit rate are also refused as "not black beyond the circle", because faint compression blocks of the picture spill a few pixels into the black. These cases should yield the outer rim. Real lit rings, and pictures that truly go on past the rim, must still be refused.

The finder fits a circle to rim points and then judges whether it stands out. Two of those tests cause the trouble. lit_outside_share counts rays on which the picture begins farther out than it does on the circle's own rays. The cut-off is the median tail of those rays plus outside_gap, 4 pixels. look_for_second_circle searches inward from the rim for a second fall with comparable support. If one is found with at least comparable_support of the rim's rays, judge refuses with the "two circles" message. It never asks what lies between the two circles.

Take a vignetted lens. Light drops partway at some radius, then keeps a dimmer level and falls to black at the rim. The inner drop gathers enough support to count as a rival, but it is not a lit ring. A lit ring has a band of black between it and the disc. A fade stays well above black all the way out. So I record, for each second circle, how low the evidence goes between it and the rim. On each ray that reaches at least two pixels past the rim, I take the minimum over the radii from two past the second circle's outer edge to two inside the rim. The median over those rays becomes a new field, between. A small predicate, fade_inside, then excuses the rival when two things hold. The rim's step must be plain, at least plain_rim_share (0.3) of the lit-to-black span from the evidence split. And between must sit above black by more than fade_floor_share (0.5) of the rim's step. I use the median of per-ray minimums, not one global minimum, so a few noisy or occluded rays cannot hide a gap or invent one. If no second circle is computed, between stays 0, which should fail the test when black is at or above zero. If no ray reaches past the rim, I need to check what median_of returns for an empty vector.

Why not simply raise comparable_support or comparable_fall? That would also let true lit rings through, and the two-candidate ambiguity the header describes is real for those. The gap of black is what tells the two apart, so I test for that. The header comment on the second-circle rule needs a sentence that explains the exception.

For the codec blocks, the light past the rim is faint and hugs it. It is not a far-out scene. I widen the gap in lit_outside_share to the largest of outside_gap, block_reach (16 pixels) and block_reach_share (1/32) of the radius. The share covers larger frames, where blocks reach proportionally farther; past a radius of 512 it outgrows 16. A bright ring close to the rim still falls to the second-circle test, as the function's comment will say. Light beginning farther out still counts against the circle.

The risk is a real scene lit just past the rim, within that widened band, which now goes unseen by this test. I accept that because such light is rare and the second-circle test covers bright rings. The limit of max_lit_outside itself stays as it is.

Tests should pin the limits at both sides. A scene lit on about 22 % of the rays past the rim should be found, and one on about 28 % refused with the "not black beyond the circle" message. The radius floor at a quarter of the smaller side should be checked likewise. The test helper drawing discs probably needs an exact antialiased rim, computed by supersampling instead of the 8-bit cv::circle, so the rim step is clean. Cases I would add are a vignetted disc that should now be found at the outer radius, and a disc with a separate lit ring that should still be refused. I would also add faint block-like light within 16 pixels of the rim that no longer counts as lit.